The address list's clear button empties the whole list at once, with no warning. A user who has pasted or loaded thousands of addresses can lose them all with one stray click, and there is no undo. Clearing should first ask for confirmation and say how many addresses will be removed. Cancelling must leave the list untouched.

Right now clearButton_ is wired in BuildPlate to an inline lambda that calls addresses_.Clear() and then ShowAddresses(). Nothing stands between the click and the loss. ShowAddresses already disables clearButton_ when the list is empty, so the button is normally only live when there is something to lose. Even so, I want the handler to return early on an empty list rather than pop up a pointless "0 件" question. I'm moving the handler into a private member, ClearAddresses, declared beside DeleteSelected in the header. It sits alongside the other named slots and keeps BuildPlate short. I'm not growing the lambda.

The handler asks through AskOkCancel with kProgramCaption, using the count from addresses_.size(). The buttons read "全て削除" and "ｷｬﾝｾﾙ" so the destructive choice is clear and not a bare OK. Only on accept does it call Clear() and then ShowAddresses(), which refreshes the list and the button states. A test should probably script the modal the same way the other dialog tests do with ModalScript, and check three things. Rejecting keeps every address and leaves the button enabled. Accepting empties the list and disables clearButton_. The prompt text carries the count.